The benchmarks each carry their own copy of the same plumbing. Every one builds temporary clip and picture file names by hand from "/tmp", the process id and a suffix. Each defines its own small struct that deletes the file when the program ends. The movie benchmarks also repeat the same engine start-up and shut-down on the dummy video driver and the null audio device. The copies already differ a little, for example in what a failed clip returns. I want one shared way to name and clean up benchmark files and to bring the engine up and down, so new benchmarks stay short and consistent.

In this movie benchmark, `ClipOf` keeps a static map of a local `Clip` struct whose destructor removes the file. The path is built as "/tmp/tamrak_bench_" plus `getpid()`, the height and an "s" for sound. That is the only reason `<unistd.h>` is included. `BM_MoviePlayback2160p30` sets `SDL_VIDEODRIVER` to "dummy" without overwriting it, installs a `NullAudioConfig` through `AudioNull_Install`, sets a 128x64x32 screen and calls `LibInit`. At the end it calls `LibEnd` and uninstalls the null audio. The memory, load and decode benchmarks repeat all or part of this almost word for word.

I'm moving the file side into a shared `bench_files.h`. `BenchFile` holds the path and removes it on destruction, and `BenchFileName` takes only the distinguishing suffix. The engine side goes into `bench_engine.h` as a `BenchEngine` object that does the setup in its constructor and reports `started`, `device` and `audio`. An RAII object suits this better than copying the setup into a helper function. Right now an early `SkipWithError` return after `LibInit` would skip `LibEnd`; with the object, the destructor probably handles teardown on every path, and that still needs a check in the header. Here I take `device` from the engine and bind `audio` as a const reference, so the rest of the loop still reads `audio.rate` unchanged.

Edge cases: `ClipOf` still treats "-" as the marker for a clip that could not be written. The memory benchmark used an empty path for that, so I'm aligning it on "-". That does not change retries there, since its clip is a function-local static that is written only once whatever path it holds. The map key `height * 2 + sound` stays as it is. The other benchmarks drop their own resident-memory readers in favour of shared `ResidentBytes` and `ResetHighestResident`. The memory benchmark's counters, which were in MB, need checking now that the reader reports bytes. To verify, I'll run each benchmark once, confirm that no "tamrak_bench" files are left in the temp directory afterwards, and confirm that a missing encoder still gives "no clip" rather than a crash.